In the settings panel, the centre frequency box accepts a typed or pasted "-" just like the reference and tracking level boxes do. A frequency can never be negative, so the minus is only read as a number the field cannot hold. The centre frequency should refuse "-" when typed and when pasted. The reference and tracking levels should keep taking it, since levels may lie below zero. The settings panel should follow the same rule as the other number boxes in the program.

Today SettingsPanel::wire calls FilterNumericPaste on the three line edits without saying whether a minus is allowed, and numericKey calls FilterNumericKeyPress the same way. Both lean on the default that takes "-". So the centre frequency box behaves as a level box. The number-box helpers are moving from a bool with a default to a NumberKind argument with no default, Level or Unsigned. That means this panel must name a kind at each call anyway, and the quiet wrong default can no longer hide here.

I want one place that decides the kind, so that paste and typing cannot drift apart. A small numberKind(box) member gives Unsigned for centerFreqBox_ and Level for everything else. Both the paste setup loop and numericKey use it. This mirrors the numberKind member EmcTestTab is getting. The catch is that any box that reaches numericKey besides the three is treated as a level. Only those three are wired, so that is fine.

While I am in this file, comboKey repeats by hand the rule "no text means not mine, Return or Enter means enter". The shared chooser code now has ToldChooserKeyOf for exactly that, so I use it and include core/ui/ChooserKeys.h. The behaviour should stay the same: Other returns false before the listed_ check, just as empty text did before. Tests should pin down that "-" is discarded when typed or pasted into the centre box and kept in the two level boxes, and that combo Enter versus typed keys still emit the same signals.